Building the project with stricter compiler checks produces a stream of warnings about constructor and function parameters that reuse the names of data members, such as `id`, `name`, `active`, `question` and `answer`, in the book and nivlet types and in the core's add/edit functions. The test code also leans on implicit conversions from plain C strings to QString, which stricter Qt settings reject. We want the code to build cleanly under these checks, so real warnings stand out and nobody misreads which `active` or `name` a line refers to. Behaviour must stay exactly the same.

Today the Book constructor takes `id`, `name` and `active` and initialises members of the same names. Nivlet does the same for `id`, `active`, `knRate`, `book`, `question`, `answer` and `possibleAnswers`, and BookComboBox takes `core` and `withAllBooks` into same-named members. This compiles and works, but a shadowing warning fires on each one. In a constructor body the parameter wins, which is easy to get wrong: Nivlet's first constructor calls `parseAnswers(answer, possibleAnswers)`, and it only works because both names happen to refer to the right thing. In NivletCore the `bool active` parameter of addNivlet, editNivlet, addBook and editBook leads to lines like `book->active = active`, which read badly even if the compiler accepts them. The parameter may also shadow something in NivletCore itself; I'll check rather than assume.

I'm renaming the parameters, not the members. Members like `Book::active`, `Nivlet::question` and `BookComboBox::core` are probably used across the project, while parameter names are local. I'll use `isActive` everywhere for the flag, so the core functions, Book and Nivlet all read the same way. For the other parameters I'll pick names that describe the value: `bookId`, `bookName`, `nivletId`, `rate`, `inBook`, `questionText`, `answerText`, `answers`, `store`, `offerAllBooks`. I could add a trailing underscore instead, but the project doesn't seem to use that style, and descriptive names read better in the headers. The declarations in the core's header have to match, and the two-line signatures need rewrapping to fit the line width.

There are three traps. In Nivlet's moving constructor, `std::move` must apply to the renamed parameters, not to the members. `parseAnswers` must read `answerText`, and it must still write into the member `possibleAnswers`. In `addBook`, the new Book has to get `isActive`, and the SQL bindings must keep their positions.

In the tests, I'll make the string conversions explicit: `QStringLiteral` for literals, `QString::fromUtf8` for the SQL char arrays, and `QLatin1String` for the failure text and the nivlet row query. The `Unwritable` helper's `path` parameter also shadows its member and gets renamed. The existing store tests already pin the behaviour: the new and edited rows come back with the right active flags, and the nivlet answer is parsed into `possibleAnswers`. Those must pass unchanged, and the build must show no shadowing warnings.